Long system exclusive messages cannot be sent reliably today. The service send interface takes the length as an unsigned short, so any message over 65535 bytes gets truncated before it reaches the backend. A caller also has no way to learn beforehand how large a message a JACK destination can accept, so oversized messages only fail at send time. Each backend also keeps its own copy of the rule for splitting received data into packets. Senders should be able to pass messages of any supported size, and ask a destination for its real limit.

In the JACK service, a file-local LargestPacket of 16384 sizes the m_packet reserve. deliverEvents then slices each received event into chunks of that size, casting each chunk length to unsigned short before handing it to receivers.deliver. send takes an unsigned short length as well. The ALSA service has its own identical LargestPacket and its own slicing loop. So the packet limit lives in two places, and the outgoing path is capped by the type, not by what the backend can actually carry.

I'll widen send's length to uint32_t here, in the base interface and in the ALSA backend. Callers such as the edit transmission thread can then stop casting sizes to unsigned short. On the receiving side I'll hand the whole event to receivers.deliver and drop the local constant in favour of the shared MaximumPacketSize. The split then probably happens once, inside deliver, rather than being copied into every backend. receivedPacket keeps its unsigned short length, and its comment limits each packet to MaximumPacketSize, so deliver needs a check that it really enforces that.

JACK does have a hard limit: one event must fit a port buffer, and per the header that is 32720 bytes at 256 frames. I'll expose it through a new virtual on the service, which defaults to MaximumMessageSize. The JACK override reads m_maxEventSize with relaxed ordering, because any thread may ask. Before the first cycle that value is zero, and in that case I return MaximumMessageSize rather than zero. I'll also clamp the result so it never reports more than MaximumMessageSize.

Tests should cover three things. A send longer than 65535 bytes must arrive without truncation. The limit query must return MaximumMessageSize before any cycle and the clamped event size after one. A large received event must reach receivers in order, in packets no larger than MaximumPacketSize.